In the main form's search results, class entries show a doubled "班": for example "Python 入门-一班班(我的授课)" and "英语口语-三班班(我的课程)". Users should see "Python 入门-一班(我的授课)" and "英语口语-三班(我的课程)". It looks broken, and the search tests currently expect the wrong text.

The search tests pin the doubled form. In MatchesFriendsClassesAndPublicCoursesCaseSensitively, the "Python" and "英语" queries expect "一班班" and "三班班" under the "[课程]" header. RowsAreMadeAsTheListScrolls expects the same Python row after the friend cards. The class names probably already end in "班" and something appends another. That could be the row label format or the built-in demo data, and I still need to check which. I am reworking the compiled-in demo data in the same pass: DemoData::builtIn now fills an "@TODAY@" placeholder with the current date, so each demo class has a lesson on the day the server runs. So the demo JSON is one place to look.

However the source is fixed, the tests have to expect the single "班" text. The expected strings must stay exact, including the "(我的授课)" and "(我的课程)" suffixes. That way a doubled character fails the search test and also the scrolling test, which builds its rows lazily. The rest of the expectation table, such as the photo entry and the no-match case, needs no edit.